Right-clicking while carrying an item drops it, which is intended. But when the click lands where a tip takes it, only the left-click case is known to keep the item. A right click there should keep it too, whether the player is on the map or inside a level. Otherwise a player dismissing or clicking through a tip can lose the item they were holding.

The RightButtonDropsTheCarriedItem test in InputTest works out which button to press from the x coordinate. A left click is used only for the -1000 position, which its comment calls a click covered by a tip, and a right click is used everywhere else. So the table cannot say "right click, covered by a tip" at all. The only covered case it checks is a left click off the map, and that leaves the real question untested. I'll make the key an explicit field of each case, so button and position vary on their own. Then I'll add right clicks at the covered position, one off the map and one on it, both expecting OnKeyDown to return 1 with the item still carried. The existing drop cases stay as they are, now with key 2 written out.

The input path in OnKeyDown still needs a look. The right-button drop has to respect a click the tip consumed, on both the map branch and the level branch. The two new cases pin exactly that down. I'll also make the failure messages print key, x and the map flag, since x alone no longer identifies a case.